The articulation panel has no way to edit three per-zone settings: how far soft notes move the filter cutoff, and how much vibrato depth the modulation wheel and channel pressure add. Users need these on the panel beside the vibrato LFO and filter controls.

The articulation_id namespace lists every control on the panel. Its header comment claims the number fields run from kVolumeDelay to kVelocityHigh, which reads as a contiguous span. I am adding three ids: kModulationToVibrato (1144) and kPressureToVibrato (1145) go with the vibrato LFO group, and kVelocityToFilter (1153) goes with the filter group. makeFields gets matching entries that bind to Z::modulationToVibrato, Z::pressureToVibrato and Z::velocityToFilter, each in cents. I am dropping the range claim from the comment because I don't want the fields defined by id order. Any code that still finds number fields by that range needs a look.

I am taking the numbers from gaps between existing ids so each control sits near its group. I still have to confirm that 1144, 1145 and 1153 are not already used elsewhere. The dialog layout probably needs controls with these ids, and the zone type needs the three members if they don't already exist. A test should check that every id is unique. It should also check that each new field reads and writes its own zone member, and that velocityToFilter is described as having no effect at velocity 127.